Two screen tests check that a long message box shows its whole text, wrapped, above the buttons: one for a long message about step names, one for a long file path in the file dialog. Each test builds its own copy of the measuring logic, including a hand-written copy of the button-layout numbers for the text area. In one of them, an ink counter is also written out locally. These copies drift apart easily. The message-box check should be defined once and shared, so both tests measure the same thing in the same way.

Right now the long-message test in this file maps the default form font with gui::MapFont, draws the message on one wide line with guitest::DrawText, and counts its ink with InkPixels. It then defines a textArea lambda that cuts 12 + 23 + 12 pixels off the bottom of the shot for the buttons. It waits until the ink in that area reaches nine tenths of the one-line ink, and then uses EXPECT_NEAR with a tolerance of one tenth. The windows test does the same with a width of 8000 instead of 4000 and its own local Ink function. So the font choice, the draw width, the area geometry and the tolerance each live in two places, and a layout change in the message box would need both files edited in step.

I plan to move this into a shared tests/support/gui/MessageText.h. MessageInk gives the ink of the message drawn on one line. MessageArea gives the rectangle above the buttons. ShowsWholeMessage is the comparison, and the windows test will also use a TextInk counter from it. Here, the wait predicate and the final check will both call ShowsWholeMessage, so the condition that ends the wait is the same as the one being asserted. The helper will still need to decide the draw width, since one test used 4000 and the other 8000. It should be wide enough for a long path.

The wrap check (InkLines of at least 2) and the right-edge check with MostCommon will still run on MessageArea, so those assertions keep their meaning. The include of MessageText.h is the only new dependency here. The tests should still catch a message that is cut off, unwrapped, or running into the right edge.